The settings name sound and music files by number (wave_bare, wave_battle, wave_poison, the equip sounds, midi_level_up, midi_gameover), but nothing checks those numbers against the wave and midi lists. A setting pointing past the end of either list goes unreported. These numbers should be checked like the other cross-list references, with a readable name in the report.

Today WaveWords::kProvides is 0, so the wave list offers nothing for other kinds to index. MidiWords already provides kMusicList, but only the title and the scenes refer to it. The settings table gives every wave_* and midi_* entry plain Kind::Ints with the shared kOne or kThree shape, and nothing in that shape marks a reference. So a bad sound or music number in the settings never reaches the reference check. I plan to add a kSoundList id and have WaveWords provide it, with a name ("the sound list") and entry wording ("sound file(s)") for messages. Each Setting gets a refers field. The width-1 and width-3 Ints cases then pick a referring variant of the shape, built once at compile time, rather than changing kOne or kThree, which the other settings share.

wave_battle has three values, so all three have to refer. In a report, "value2" alone is ambiguous, so the diagnostics should put the section tag before a numbered value's name. Tests should cover an out-of-range midi_gameover and an out-of-range second wave_battle value, each reported against the correct list and name. They should also confirm that plain Ints settings are not checked.